The rectangle, oval and line drawing calls each write their own copy of the same seven-number draw record. The only difference between them is the kind value. Because the copies are separate, one can drift from the others: a change to the record layout or to how the current rotation is stored could be made in one place and missed in the others. The aim is to keep one description of that shared layout, with drawing behaviour unchanged.

Right now p_Rect, p_Oval and p_Line each call newRecord(this) and return early if it gives back null. Each then fills d[0] through d[6] in the same order. The kind constant goes first, then the first two numbers. d[3] holds the current drawRot, the second pair of numbers goes into d[4] and d[5], and d[6] is zero. Only the kind differs: kKindRect, kKindOval or kKindLine. The second pair means width/height, radii or an end point depending on the shape, but it always lands in the same two slots. I plan to write a single file-local static helper that takes the app, the kind and four numbers, and turn the three methods into one-line forwards. p_DrawImg and p_Tri keep their own bodies because they fill their slots differently. A triangle needs more than two points' worth of numbers.

Because the helper is a free function, it reaches drawRot through the app pointer. I still need to check that drawRot is visible from outside a member function, or the helper has to become a member. The early return on a null record has to stay inside the helper so that all three shapes still do nothing when newRecord fails. The suspend and resume handlers are getting the same tidying treatment. A test should record a rectangle, an oval and a line under some nonzero rotation and check that each record matches the old layout exactly: the kind in slot 0, the rotation in slot 3 and zero in slot 6. It should also check that nothing is written when no record can be allocated.